Opening a zip archive for unpacking leaves the handle closed only on the normal path. If unpacking throws, the reader handle is never closed and the archive stays held. Every way out of the unpack job should free the archive.

Right now run() takes a raw zip::ZipHandle from zip::ZipOpen and calls zip::ZipCloseReader(handle) after unpackEntries returns. If anything inside unpackEntries throws, that close is skipped and the reader leaks. The zip API now offers UniqueZipHandle, a std::unique_ptr over ZipHandleRecord. By its comment, freeing a reader handle without the close lets the archive go. So for a reader, plain scope exit does the whole job, and I can drop the explicit ZipCloseReader call. A try/catch around unpackEntries would also work, but it repeats what the owning type already does, and it is the same pattern the listing code and the pack job are moving to.

I wrap the result of ZipOpen in UniqueZipHandle and keep the null check, since the unique_ptr compares against nullptr. unpackEntries takes handle.get() and its signature stays as it is. The failure report after unpacking still runs once the entries are done, and the handle is now freed at the end of the scope rather than before that report. There is no release() here, because release() hands the handle to a close function, and this path makes no close call. A test could check that after a throwing unpack the archive can be opened and deleted again, but the real guarantee lives in the handle's destructor.